The terminal front end shows a status line (live, ended, console off, alarm, last event, device name) built from what the device link reports on its own thread, but nothing checks that this line follows the link correctly. A regression could quietly make a finished session look live again, let an empty stop message wipe out the real reason the link ended, or leave the wake-up signal stuck. I want a test that walks through a realistic run of link reports from another thread and checks, after each one, the state the terminal would show and that the wake-up is raised and then cleared.

ViewFeed sits between the link and the terminal session. The link thread calls deviceIdentified, consoleSized, linkEvent and rowChanged on it. The session loop polls its wakeDescriptor (waitFor already puts it in the poll set) and then takes a snapshot, which gives a View holding the screen and a state struct. The state struct is what the status line is drawn from. None of this is tested, even though the cross-thread handoff and the order of the state rules are easy to break.

I won't test through runInTerminal or runScript. Those need curses, a real link and signal descriptors, which makes them heavy and flaky. ViewFeed can be driven directly. I'll build it with a name table of {7, "Прибор"} and write the test as a table of steps. Each step holds a closure for what the link says, plus the expected live, ended, consoleOff and alarm flags and the expected last event text. Each closure runs on its own std::thread, joined before checking, so every report really arrives from another thread. After each step, a zero-timeout poll on the wake descriptor must report readable. Once the snapshot is taken it must no longer be readable, which proves the snapshot drains the wake-up. Before any step the descriptor must be quiet.

The sequence covers the rules I care about. Identifying and sizing the console change no flag and set no last event. ConsoleOffAtStart sets consoleOff and records its text. The first row makes the feed live, but consoleOff stays set until ConsoleOn clears it. SoundOn raises alarm, and alarm stays raised afterwards. DeviceSilent with "silent %1" and argument COM7 ends the link, drops live, and must read back through russianText as "silent COM7", so argument substitution is checked too. Two edge cases matter most. A Stopped event with empty text must still count as ended, but must not replace the silent message as the last event. A row that arrives after the end must not make the feed live again. The device name must read "Прибор" at every step.

After the table, I check the screen itself. consoleSized(1, 4) gives one row of four columns, and the late row {'c'} still lands in it, so the text is "c   ", padded to the width. The late row updates content without reviving the link. Last, identifying an id missing from the table must show the id itself, "8", as the name. The test file needs the ViewFeed header, poll.h for the readable helper, and <functional> and <thread> for the step closures and threads.

If any assertion fails, ViewFeed's handling of that rule needs a look instead of a weaker test. Separately, the session code is changing: waitFor now treats a poll interrupted by EINTR, as happens when the terminal is resized, as a wake-up rather than a timeout. printFailure also now takes the port, so an Exception event can carry the port access advice. Those changes lean on the same state, so pinning it down here is the groundwork.